When the character shares colours with a still part of the scene inside the selection box, the anchor segmentation takes that background in with the character. A red poster on a green wall beside a red character, for example, ends up in the mask, because colour alone cannot tell them apart. The neighbouring frames hold the fix: the background moves only with the camera, and the character moves on its own. The anchor mask should drop still background that the character's colours would otherwise pull in. Where the character itself does not move, nothing should change.

Today segment_anchor runs GrabCut on the box region from the seeds (box, dabs, definite foreground) and keeps whatever ends up labelled foreground. It sees only the colours of the anchor frame. Any background patch whose colours fall in the character's colour model is kept, and nothing in the seeds can argue against it unless the user paints it out. The information that would separate the two is in time. Pixels that follow the camera are background. Pixels that move against the camera's motion are the character.

So I want a motion cue: dense flow from the anchor to a nearby frame, a camera homography fitted by RANSAC on textured samples outside the box, and then a still/moving split of textured pixels inside the box by their residual against that homography. The two thresholds are kept apart, 0.5 px for still and 1.5 px for moving, so that ambiguous pixels count as neither. If too few samples exist, if no homography is found, or if under 10% of the textured box pixels move, the cue comes back empty. A character that stands still, or the anchor compared with itself, then gives no cue at all, and the old behaviour holds.

The obvious way to use it would be to seed the still pixels as GC_BGD before GrabCut. I expect that to backfire. GrabCut would learn the road's or wall's colours as background and then drop pale faces or other character parts that share them. Instead I segment as drawn first. Then I segment again from the initial labels with the still pixels inside the first mask fixed as background, and take out only the part of what the second run loses that lies nearer a still pixel than a moving one. This counts only within connected regions of the lost area that contain still pixels, so a sword arm lost together with the road it crosses stays. The second pass runs only when the still pixels inside are more than a small share of the mask, and definite foreground is never removed.

Edge cases: the cue must match the work size of the anchor, or it is ignored. In the engine, the neighbour frame is kHintNeighbourDistance after the anchor, or before it when the clip ends too soon. It is scaled to the work size, and if its size differs from the anchor image the cue is dropped. The seeds therefore stop being const so the cue can be attached. AnchorSeeds gains a motion field, and a new MotionCue header declares the struct and function.

The test has to build a scene where colour alone really fails and motion really decides. That means a textured green wall, a textured red poster, and a textured red ball that is shifted three pixels in the second frame. Texture matters because flow is trusted only on textured pixels. First I assert that colour-only GrabCut takes more than half the poster, or the test proves nothing. Then the cue has to mark most of the poster as still, almost none of the ball core as still, and over half of it as moving. With the cue, under a tenth of the poster may survive, while over 95% of the ball core stays.

The ball's rim gets eroded out of the truth, and the poster mask is trimmed near the ball, because those pixels are half poster, half ball and would make the counts brittle. Finally, the cue between the anchor and itself must be empty, which pins down the still-character case.